On POSIX, ending the program from outside (Ctrl-C, closing the terminal, a kill) stops it wherever it happens to be blocked. That may be a read from the board, a read from standard input or a pause. It never reaches its closing step with the board. Any of these signals should unwind the program promptly to that step, whatever it is waiting for.

A second problem: while the board works, bytes from the GUI sit unread until the board answers. When asked, waits should also serve the GUI.

Separately, the program needs a way to find the folder it was started from.

Today every wait on POSIX is a plain blocking call. read_standard_input and SerialLine::read call ::read directly on descriptors that block until at least one byte arrives (VMIN 1, VTIME 0). pause_ms sleeps with nanosleep and loops on EINTR, so even a handled signal cannot cut a pause short. Only SIGPIPE is touched, and it is ignored. SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies mid-wait and skips whatever closing work follows.

Installing a handler that only sets a flag is not enough. Checking the flag and then entering a blocking read leaves a gap: a signal landing between the two is noted but does not wake the read. I want the signal itself to wake the wait. pselect with a blocked mask or signalfd would also work, but the self-pipe is simpler and matches what the Windows side needs, which is one wait primitive over several sources. The handler sets a sig_atomic_t flag and writes one byte to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. It saves and restores errno. If the pipe is full, the write just fails; a wake-up is already there. A single wait_for polls that pipe alongside the serial descriptor and, optionally, standard input. It checks the flag before every poll and throws EndRequested when it is set. The pipe is never drained, which is fine because once the flag is set the next loop turn throws.

I also need pauses that the console can interrupt, so pause_ms goes away. SerialLine gains pause and await_bytes. Both loop on wait_for and hand console readiness to an optional reader that the caller registers with read_console_while_waiting. The call sites in the hand-over, the greeting, the probe and the search poll switch from pause_ms(…) to line.pause(…), and their platform includes go. The Windows file gets its own wait_for built on a console control handler and event. The script platform returns at once. Whatever sets up the program probably has to call catch_ending_signals and catch EndRequested before its closing step; that still needs a look.

There are several edge cases. poll ignores negative descriptors, so the unused slots are passed as -1, and ready() also requires fd >= 0. Any nonzero revents counts as ready, including POLLHUP and POLLERR, so the following read reports the fault. If poll fails with something other than EINTR, I return a readiness value matching the source being waited on and let the read surface the error. The timeout is rounded up with std::chrono::ceil so a pause never ends early. A past deadline gives 0, and no deadline gives -1. A zero count only means the deadline passed when a deadline exists.

program_folder reads /proc/self/exe and falls back to the name the program was started as. It returns an empty string when there is no slash, and "/" for a program at the root.

Tests should pin down several things. SIGTERM sent during a blocking serial or stdin read, and during a pause, must produce EndRequested promptly, including when the signal arrives just before the wait begins. A pause must last at least its requested time. Console bytes arriving during a pause or read must go to the registered reader while the wait continues. Without a reader, standard input must not be polled. program_folder must handle the root and slash-less fallbacks.